When the debugger runs against a simulated board (tarnik --sim), the main window has no way to show that board's display, keys and LEDs. It also searches ports as it would for real hardware. Users of the simulator need the board's panel available from the debugger window, and a real board should keep behaving as it does today.

Today TMainWin takes only the serial link and the file named on the command line, so it knows nothing about a simulated board. runMainWindow builds the window with just those two and centres it on the screen. I will pass an optional board::BoardThread pointer and a title string (the model and monitor version) through runMainWindow into the constructor. Both default in the constructor, so other callers still build; the console front end gets the same optional pointer. When a board is given, the window creates the board panel and limits the port search to COM1, since the simulated board sits there and nowhere else. I keep the panel pointer as a member and expose it through boardPanel(), so runMainWindow can show it next to the main window.

A View menu gets a "Tarnik board" action that shows and raises the panel. For a real board there is no panel, so updateActions disables the action. runMainWindow places the two windows side by side and centres the pair. A test should check that the action is disabled with no board, and that the panel exists and is reachable when a board is passed.